Several files in the release tooling each carry their own private copy of the same "write these bytes over a file through a ReplacementFile" helper. Some copies are named WriteBytes and some WriteText, and they differ slightly. The duplication should go, so that every writer of patches, patch indexes, release manifests and build records replaces files the same way. A fix to that routine then only has to be made in one place.

In this file a local WriteBytes creates a ReplacementFile, fwrites the buffer, skipping the write when size is zero, and commits. FilePatcher::MakeFrom uses it to drop a patch file when the target does not exist yet, and WriteReleasePatches uses it for the index text. The manifest and build-record writers each have a WriteText that does the same thing with a std::string. That copy always calls fwrite, even for empty text. I'll move one version next to ReplacementFile itself as WriteReplacement(target, data, size), declared in its header. I'm keeping the byte-pointer signature rather than the string one because the patch path holds raw bytes, and the size-zero guard avoids handing fwrite an empty buffer.

The call sites here only swap the name. The error reporting after each call still reads LastSystemReason, so the helper must leave errno and the last error from the failing step intact, as the inline code did. The header comment should say that a failure leaves the target as it was. In the build-record writer the formatted text needs a named local, so data() and size() refer to a live string. Tests should pin down that a zero-length write still creates an empty target, that an existing patch target is not rewritten, and that a failed commit leaves the old contents in place.